String-table ids are written as bare numbers all over the code and the tests: 219, 220, 221, 104 and so on. A reader can't tell which message a number picks without looking it up in the string table. A typo in one of these numbers can slip through without anyone noticing. The LPT check also still has an untranslated hard-coded Chinese message for a wrong base address. I want every loaded text referred to by a readable name, in the production code and in the tests that check those messages. Each text should live in the one string table.

Right now the parallel-port check defines three local constants, kTextBusyFailed, kTextPaperEndFailed and kTextErrorFailed (219, 220, 221). CheckLines appends the matching loaded string when a line never answers. The base-address check appends a literal Chinese string instead of loading anything. The LPT tests mirror this with raw numbers. LineCase carries failText as an int, commented "0, 219, 220 or 221". The short-variant test compares against LoadStringId(220), and the other-ports test compares m_reply against LoadStringId(104). So the tests and the code agree only because someone typed the same digits twice.

A set of private constants in each file would just duplicate the problem, since every file would grow its own names for the same ids. I'd rather have one shared header of ids, grouped and named after their English text, that both code and tests include. Then a test asserting sid::PaperEndLineFailed fails to compile if the name is wrong. It also reads as what it means. The wrong-base message moves into the table under an id of the program's own range, so it gets the same treatment as every other text. The old per-file constants in the LPT code go away.

In this test file the int type of failText stays, since 0 still means "no failure text". Only the comment changes, to say it holds the failed line's string id. The Unreadable case maps to the Busy failure, because Busy is polled first and an unreadable status never satisfies it. That matches the NoBusy expectation and needs to stay that way. NoPaperEnd and NoError keep their read counts and timings. I'm renaming, not changing behaviour, so none of the numbers in the cases move. The other-ports test keeps its 104 comparison as sid::SetFailed, the send's failure text.

Elsewhere the send tests need the same renaming for 104, 169, 192, 275 and 287. Some comments there still cite the numeric text ids and can be reworded later. What the tests should pin down stays the same: each failing line yields exactly its own named message with the same poll counts and durations. The only new behaviour to check is that the wrong-base path now yields the loaded table text. That also means the new id must actually exist in the strings file, which I still need to confirm.